PNG pages are decoded through Cairo, which always hands back a 32-bit surface. A grey scan turns into colour, palette images grow, and any transparency comes back with the colours already multiplied by alpha. Now that pages are to be carried as plain samples with an optional separate alpha plane, PNG input should fit that model. Grey stays grey, palettes and colour become 8-bit RGB, and transparency becomes its own alpha channel holding the colours as they were. Oversized pictures must still be refused before any pixels are decoded, and broken files must still fail cleanly.

Today `loadPngPage` checks by hand that the bytes after the signature form an IHDR chunk. It reads width and height with `be32` at offsets 16 and 20 and passes them to `acceptablePageSize`. It then feeds the data to `cairo_image_surface_create_from_png_stream` through the small `PngStream` cursor and its `readPng` callback. Afterwards it checks the surface size again and stores the surface in `page.raster`. What comes out is whatever Cairo makes of a PNG: ARGB32 or RGB24, premultiplied, with grey expanded to three channels. The TIFF reader is moving off Cairo surfaces to raw samples plus a separate alpha plane, and the PDF writer is becoming its own zlib-based writer. So the PNG path has to produce the same shape.

I'll use libpng's simplified API rather than the full `png_struct` API with `setjmp`. `png_image_begin_read_from_memory` reads the header, and that gives me width, height and the source format without decoding pixels. So the hand-rolled IHDR check can go, and `acceptablePageSize` still runs before any large allocation. I keep `be32`, since it is probably still used by `pngResolution`. I wrap `png_image` in a small struct whose destructor calls `png_image_free`, so every early return releases libpng's state. A failed `png_image_finish_read` is covered too, and calling the free function again there is harmless.

Choosing the output format only needs two flags from the header. If `PNG_FORMAT_FLAG_COLOR` is clear the image is grey, and it gets `PNG_FORMAT_GRAY`, or `PNG_FORMAT_GA` when `PNG_FORMAT_FLAG_ALPHA` is set. Otherwise it gets `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA`. Palette images carry the colour flag, so they come out as RGB, and a tRNS chunk shows up as the alpha flag. I never set the linear flag, so the samples are 8-bit and the colours are not premultiplied, which is what a soft mask wants. A row stride of 0 gives tightly packed rows sized by `PNG_IMAGE_SIZE`.

Once decoded, the page records one or three channels. Without alpha the sample buffer moves straight into the page's pixels. With alpha I split the interleaved buffer. For each pixel the colour samples are copied into the pixel plane and the last sample goes into the alpha plane. The count is computed in `size_t` so width times height cannot overflow an int. The casts of width and height to int happen only after `acceptablePageSize` has accepted them. `pngResolution` still fills in the DPI from the original bytes. `<cstring>` is still needed for `memcpy`. The `raster` field is no longer set. The PNG reading now lives here, so the test helper drops its own libpng use. Grey images now reach the PDF as grey, so the test side has to extract images in their native formats and accept PGM as well as PPM.

Tests should pin down several cases. A grey PNG yields one channel and no alpha. A palette PNG yields three channels. An RGBA PNG gives a separate alpha plane whose colour values match the file, not premultiplied ones. A grey-plus-alpha PNG gives one channel plus alpha. A header claiming huge dimensions is rejected. Truncated or non-PNG data returns `std::nullopt`.